When a fill is pushed, the engine checks it against the lots its order has already booked. After the trades are downloaded afresh, that count can come from the old trades instead of the current ones, so a valid fill may be refused or the refusal quotes the wrong number. The count must always reflect the trades as they are now, covering only the order's own account and exchange.

Today `MisfitOf` asks `TradeRowsOfOrder` for the rows whose order number `OrderNoKey` treats as the order's. A `RowIndex` keyed by `OrderNumberOfTrade` answers this. `LotsBooked` then reads each of those rows, keeps the ones with the order's account and exchange, and adds up `szDealHands`. The index decides whether its rows are still in place by comparing the id of the last row it has seen. A download that clears the table and numbers the same count of rows with the same ids therefore looks unchanged. The index probably keeps listing rows that now hold a different order, and `LotsBooked` does not check the order number again, so it counts them.

Rather than patch the row-list path, I want a small structure that keeps the lots already summed per account, exchange and order key. It catches up on newly pushed trades and starts over when the seen rows are no longer in place. The engine then has one call that takes the order. The test of whether rows are still in place should be shared with `RowIndex`, replacing its `idOfRow_`, so both behave the same. That check still needs to notice replaced rows, and I will need to look at how it does so. `ForgetRowIndexes` and `BuildRowIndexes` must now forget and rebuild the new structure. The test should push two fills, reload the trades with other lots under the same ids, and expect a refusal quoting 3 booked lots. It should then add trades from another account and another exchange, where "012" has the same key as 12, and check that neither of them counts.